The Red Spot functions in this header still take a date and time as loose year, month, day (and hour, minute) integers. Most of the surrounding code now passes an Instant instead, as seen in the planet drawing links, the moon events and the brightest-comet lists. That leaves callers converting back and forth, and they end up reaching for CurrentObserver inside callbacks rather than using the observer they were handed. The transit computation, the transit table and the "Adjust" longitude fit should accept a date or observed moment in the same form as everything else. Their results and messages should stay the same.

Right now ComputeRedSpotTransits, ComputeRedSpotTable and AdjustRedSpotLongitude each take year, month and day as separate ints, and the adjust function also takes an hour and minute. Internally they only need the local calendar date to reach LocalMidnight, plus hour and minute for the observed transit. Callers such as the object-link lambda for redSpotTransits take those integers and then call CurrentObserver() themselves. That is awkward now that the links are moving to pass an Observer and an Instant.

I'll change the three signatures to take a const Instant&: the date for the transits, the first day for the table, and the observed moment for the adjustment. I'm not adding a new date struct or overloads. Instant already carries year, month, day, hour and minute, and MakeInstant builds one for an observer. Overloads would keep the old integer entry points alive. The implementations will read date.year and the other fields into LocalMidnight, so the arithmetic stays as it is. In the table, I'll copy the first date into local year, month and day variables, because the loop already steps through days with those. Per-row calls will build an Instant with MakeInstant. The header comments have to say plainly that the time of day is ignored for the transits and the table, and that the adjustment only works to the minute. The first transit still falls in hours 0 to 9 and the third can still pass hour 24.

Everything that calls these needs updating: DrawRedSpotTable, SolveRedSpotLongitude, the objectLinks lambda, and the benchmark, which should build its observer in each iteration. Anything else still using the integer form will fail to compile, so the build will catch it. For tests, I want the same dates to give the same transit hours and minutes as before. Two Instants on the same local date at different times should give identical transits. A transit observed more than an hour off should still be refused with the existing message.